Extracting LHA archives made on the Amiga turns some ordinary files into folders. Amiga archivers keep protection bits in the attribute byte, and the "archived" bit matches the MS-DOS folder bit. The folder bit should only count for archives from MS-DOS-family systems.

Right now IsAttributeFolder treats any entry with bit 0x10 in msdosAttribute as a folder. The only exception is a stored unixMode of some other file type. That rule was written for OS/2 archivers, which store a folder's extended attributes as compressed data. It assumes the byte is always an MS-DOS attribute. Amiga writers put protection bits in that byte instead, so an Amiga file marked "archived" comes out as a folder. I'll gate the check on entry.osId. The writers whose byte really is an MS-DOS attribute are 'M', '2', 'W' and 'w'. I'll also treat an entry with no OS id as MS-DOS, because that is the old behaviour and probably what level-0 style headers imply. I'm choosing an allowlist over blocking only 'A' because other non-DOS writers probably use the byte differently too.

The test should pin three cases, each extracting data.bin with its contents intact. The first is an 'M' entry whose stored regular-file Unix mode outweighs the bit. The second is an Amiga level-1 entry. The third is an entry with no explicit OS id (the fixture's default, which should be checked) that the rule still has to leave a file. That last case relies on how the fixture defaults the OS id, since it stores no Unix mode.